Receiving a message today costs memory and temporary files in proportion to its number of parts, not its size. Each text may hold about a megabyte in memory, so a message of many texts holds far more than it is large, and every attachment, however small, goes to its own temporary file. Nothing bounds how many parts a message has, how deeply multiparts nest, how long a boundary may be, or how much content header data parts keep. Reception should stay within fixed bounds per message, keep small parts in memory, and mark a message as cut when a bound is reached.

Right now the limits cover header fields, header size and line count, the piece size for body lines, and one per-text bound: kTextMemoryBytes and kTextMemoryLines. TIdBodyText checks each text against those constants alone, so every text in a message gets the full allowance whatever the others already hold. The tests still expect an attachment's SavedFilePath to be a .TMP file in the temp directory, which means even a few bytes of attachment make a file. Nothing counts parts, nesting or boundary length.

The root cause is that all the allowances are per text and none are per message. Simply lowering the per-text bound would send ordinary texts to files. A single message-wide pool would be spent by the first few parts, after which every tiny part, text or attachment, would make a file, so the file count would again follow the part count. What I want is both: every part, and every run of body lines between parts, keeps a small guaranteed allowance (kPartMemoryBytes, kPartMemoryLines) that costs nothing against the message, and texts may grow beyond it out of a shared pool, kMessageTextMemoryBytes and kMessageTextMemoryLines, never past the existing per-text bound. Memory then stays near the pool plus the part count times a small constant, and only content that outgrows its part allowance goes to a file, so a message makes at most its size / kPartMemoryBytes files.

I'll keep the accounting in a small struct, TIdMessageSpending, that starts afresh with each message. TextBytesAllowed and TextLinesAllowed give the own allowance when what is left is no more than that, otherwise the smaller of what is left and the per-text bound. Since a text is moved to a file as soon as it exceeds the allowance taken at its start, a kept text spends at most what was left beyond its own allowance, so the pool never goes negative. KeepText charges only the excess. KeepPartFields compares against kMessagePartFieldBytes minus what is spent rather than adding first, so the comparison cannot wrap.

Part structure gets its own bounds: kMaxPartsPerMessage, after which the remaining lines are plain body text; kMaxPartDepth, beyond which a nested multipart is read as one part with its inner lines as content; and kMaxBoundaryBytes, where a longer boundary delimits nothing. The first two mark the message as cut; the boundary bound just makes the multipart a single part. The field-byte budget covers Content-Type, Content-Transfer-Encoding, Content-Disposition and names kept by parts.

Elsewhere, TIdBodyText has to take its allowances at the start of each text from the message's Spent, charge Spent when a text stays in memory, and start the next text afresh; its no-longer-needed budget header include can go. When a text spills to a file and becomes a TIdText, the copied message Content-Type counts as a part field, and if it does not fit, the message sets LimitReached. The decoder, the part-count and depth checks, the boundary stack and attachment storage probably need matching changes, and ClearMessage should reset the spending; all of that still needs a look.

Tests should pin that a small attachment has the right bytes and is not InFile, that one three times the part allowance lands in exactly one file which stays when the connection drops mid-attachment, while a small one leaves none, and that attachment bytes end with their last line rather than the CR LF before the boundary, including encoded CR LF endings and a line longer than kContentPieceBytes. Cases at the part, depth, boundary and field limits should show the cut is reported.